The spectrum kinds (Fourier, power, autocorrelation, Sa, Sv, Sd, PSv and energy) still cannot be drawn. Only the acceleration, velocity and displacement time histories have pages. These spectra should get pages too. Their line widths, font heights, per-strip wave lines and grid settings should match what the time-history pages already use, so the printed output looks consistent across graph kinds.

This file has its own copies of several small styling helpers. PageLine scales the line width by 100, and PageFont sets Height to Size times 35.28. WaveLineOf picks strip j's line from gs.WaveLine, skipping slot 0 and wrapping with (j - 1) % entries + 1. It falls back to DefaultWaveLine(j) when there are fewer than one entry. GridBits keeps only AxisGridMajor and AxisGridMinor from GridLine, and only when DrawGrid is set. A second file carries identical copies of PageFont and PageLine. A spectrum painter would need the same conversions, and a third copy would invite drift. So I am moving all four into a shared draw/page_styles.h and including it from both files, rather than copying them into the spectrum code.

After that, each spectrum kind can be registered in DefaultPainters so it maps to the new painter. Anything else in this file that still calls these helpers only needs the include. The time-history output must not change, so a test should check the width and font-height factors and the wrap-around of WaveLineOf when there are more strips than entries. It should also cover the empty-table fallback and the case where grid bits are dropped because DrawGrid is off. A benchmark should time one page of each spectrum kind and the switch from acceleration to PSv, since that switch recomputes the response spectra.